The test sources are formatted inconsistently. Some single-statement loop bodies are wrapped onto their own line and others are not, and long lines break at different widths. The tests should follow one uniform formatting style across the project, so that diffs stay small and reviews are not cluttered by layout noise.

In the page-lines tests, two `for` loops put their body on a separate line. One is the loop over `cases` that checks `SplitBytes(c.bytes).lines`. The other builds `page` from 124 runs of 1000 characters, each followed by "\r\n". Other test files already write short loop bodies on the same line as the `for`. These two follow a different convention, most likely because the files were edited by hand rather than passed through one formatter configuration.

I'll apply the project's formatting rules to the whole test tree rather than hand-editing this file alone, so the other test files get their line breaks and comment alignment normalised at the same time. This is whitespace only, apart from one trailing comment that gets wrapped onto a second comment line. The strings, loop bounds and assertions must stay byte-for-byte the same. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.